The camcal test suite repeats the same small helpers from file to file. Each test writes its own PNG size check, its own file writing and its own parsing of intrinsics output. These copies drift apart and make the tests long. The tests should share one tested set of these helpers, so each test states only what it checks.

Today the shared test header, run_camcal.h, offers readFile, runCamcal and a ScratchDir that only hands out paths. The plot test carries its own cairo-based pngSize. The import test builds its paths by hand and opens files itself. Other tests probably write fixture text, patch a fixture with a one-off replacement, or read back what `camcal intrinsics` prints. I am moving these into the header so the tests share them. I am declaring exactText for doubles printed with 17 significant digits, so a value passed as an argument comes back exactly. readIntrinsics returns K row by row, the distortion coefficients, then width and height, for each output format. pngSize gives 0 x 0 when the image does not decode. ScratchDir gains write and variant.

variant should fail the test when `from` is absent rather than silently writing the source unchanged. readIntrinsics should read OpenCV YAML through OpenCV only when it is available. The helper source file then needs cairo, yaml-cpp and nlohmann json linked in. I still need to check the build for that. The plot test drops its local pngSize.